Callers have no way to follow a solve while it runs. They cannot see the relative residual at each iteration, and they cannot stop the solve early from their own code. Interrupting only works through an external flag. Callers want to register callbacks that see every residual test, including the initial one and the test that ends the solve, and that can ask for the solve to stop.

Today `checkExitCondition` compares the residuals against the tolerances and also checks the iteration count, stagnation, runtime and `ctx_->checkInterupt()`. Each check calls `finish` with its own flag. Nothing outside the solver gets a look at a residual test. I want the monitor call to run before any of the `finish` checks. I'm assuming `finish` ends the solve by throwing a flag, which the execution catches as `vexaSparseFlag`. If the monitor ran later, the last test, the one that ends the solve through convergence or a limit, would never reach the caller. So I call `monitorAsksToStop` first, save its answer, and use it only in the interrupt check, combined with `checkInterupt()`. Convergence or divergence found at that same test then still takes precedence over a monitor's stop request.

The check is guarded by `ctx_`, as the interrupt check already is. The monitors themselves live on the plan. The execution code installs a guard on the context around `details`, so the context is where the solver reaches them. I still need to check that the guard resets correctly when an exception is thrown. Tests should cover these points: the monitor sees iteration 0 and the final iteration; a non-zero return gives `vexaSparseUserInterrupted`; a stop request at the iteration that converges still reports convergence; and a solve with no monitors behaves as before.